When the bill retrieval asks for a modified-date range, it sends the end of the last day as a bare clock reading of 23:59:59. In a zone where the clocks go back over midnight, as Beirut does on 24 October 2026, that reading names the first pass of the repeated hour. Records modified in the second pass are then left out. The range must cover each chosen local day whole and still read back as the intended instants.

At present GetBillsQuendle builds its bounds as plain DateTimes, the date picker's day and that day at 23:59:59, and passes them to RunDateRange. QueryRequest keeps fromModified and toModified as optional DateTime. A bound without an offset is read as the machine's local time, and instantOfLocal resolves an ambiguous reading to its first pass. So when an hour repeats, the end bound stops an hour early. Deleted bills are filtered with instantOfLocal of those same bounds, so they fall short in the same way. Hard-coding the offset on every bound would change ordinary requests for no gain. Widening the bound by an hour would pull in the next day.

I will instead work out the instants first, with startOfLocalDay and endOfLocalDay, and turn each back into a QbDateTime with a new localQbDateTime. That function takes the local reading at the instant and keeps it bare when instantOfLocal returns the same instant. Otherwise it attaches the offset. QbDateTime gets constructors, a defaulted equality, and a formatQbDateTime overload that writes ±HH:MM. RunDateRange and QueryRequest take QbDateTime, and the transaction-date branch uses local.date. Tests should pin three cases: an ordinary Indian time written without an offset, Beirut's first pass written bare, and its second pass written with +02:00. Each must read back through instantOf as the instant it came from. Selecting 24 October alone in Beirut should include the second-pass invoice and exclude the next-day one.